Today a single peer address can keep registering Incoming tunnels with us, and every one stays open and holds a socket for as long as it lives. No address should be able to pile up open tunnels without end. Once an address goes past a small fixed number of open Incoming tunnels, its oldest one should close, so the newest ones stay usable.

Right now `AddIncoming` takes the registration's tunnel into a row, marks it Closed only if it has no session, and puts the row on top of `m_rows`. Nothing counts how many open Incoming rows one peer address already holds. My plan is this: before the new row goes in, and only when it holds a session, I count the existing rows that are incoming, hold a session, and share its `PeerAddress()`. Rows are kept newest first, so the last match is the oldest. If the count has reached the limit, I end that row with `EndHandle` and mark it Closed. After the insert the address then holds at most the limit. I close the oldest and do not refuse the new one, because the newer tunnel is the one a peer uses, and dropping it would break a peer that is simply reconnecting.

The header needs the limit as a public constant, with room for the two a peer may keep plus spare. It also needs the private helper and an updated doc comment on `AddIncoming`. A test should open one tunnel more than the limit from one address. It should then check that the newer rows show Open and the oldest shows Closed, and that `TunnelChoices` offers exactly the limit. It should also wait until the other side's waiter sees that oldest tunnel close.